A lone quote that opens a value beginning with a line break is read as data whenever the record after the closed value is short or long. That record reads the same either way, so it should not decide. The framed reading should win there.

Today the reader checks a lone quote, as in 1,Anna," followed by see the letter", in two ways. Read as a frame, the closed value's record and the record after it must both have the structure's n fields. Read as data, the record, one on the lines the frame takes, or the one after those must have another count. So if 2,Bert follows the frame, the framed reading fails on a record that has nothing to do with the quote. The character then stays data, although the data reading already broke on "see the letter"". A long record such as 2,y,z does the same.

I want each reading followed only up to the first line where both begin a record. From there both read alike, so that record decides nothing. This needs the comments on recordAt and in the header rewritten. The test should pin one case with a short record and one with a long record after the frame, both read as frames with ambiguousLine 0. The end-to-end loop cases probably need the same check under a header line.